The blocked LU factorization behind DLFCRG and DL2CRG brings each tile of columns up to date just before eliminating it. The tile applies every pending step itself, so each tile late in a large matrix reads all of the multiplier columns before it. That repeated reading makes big factorizations slower than they need to be.

I want the work ordered in larger blocks, with a block-width argument that callers and tests can set next to the existing tile width. The default should choose a sensible width for the matrix order. The results must stay bit-for-bit identical to the whole-trailing-matrix order, including pivots and RCOND.

Today DL2TRG takes a single tileColumns width, 64 by default, and passes it on from DL2CRG. Just before it eliminates a tile, BringTileUpToDate gives those untouched columns every earlier step in the order the whole-matrix schedule would use. First come the row exchanges of all steps before t0. Then, for each earlier panel, it applies that panel's forward substitution on the panel's own 8 rows and its rank-8 terms on the rows below. That keeps the results exact. The catch is that every tile reads all of the columns to its left, so the total reading grows badly with n.

My plan is to group tiles into blocks whose width is a multiple of the tile width. When a block is finished, its steps go to all the columns to its right at once. Each tile then only has to catch up on the steps of its own block. I prefer this to simply widening the tiles. A tile width of at least N already degenerates into the order where every panel updates the whole trailing matrix, so width alone cannot tune both the panel-level and the block-level reuse. A second parameter keeps the tile width doing what it does now.

The block argument defaults to 0, which means "let the order choose". The rule I have in mind is 256 columns once the order reaches 4 × 256, and two tiles below that. Without the smaller width, a moderate matrix would be one block whose tiles each read everything before them again. I also want to split the existing per-tile routine into pieces, such as applying a range of exchanges to a range of columns. Edge cases I need to handle:
- A block width that is not a multiple of the tile width gets rounded down to one.
- A block as wide as the matrix must work.
- A block boundary can fall inside a range of panels being applied as products.
- Packed segments are capped, probably at 512 steps, so a tile that takes more steps than that must be split across more than one segment.

DL2CRG has to forward the new width, and the header comments on both functions must say that neither width changes a result bit. The test helper FactorWithTiles should take the block width too. A new test should compare pairs of tile and block widths against the kWholeTrailingMatrix order. The pairs should include narrow blocks, widths that need rounding, tile equal to block, and a block of kWholeTrailingMatrix. The test should run over orders such as 17, 97, 200, 331 and 720, where 720 forces a final tile of 640 steps past one packed segment. It should check that the factors, pivots and RCOND match exactly.